The project has more than one name for the default edge threshold, and internal code keeps them in step by hand. The fuzz target here should use the one public default instead, so that it checks the threshold callers actually get.

The fuzz target runs a source two ways and compares them. One way is load_image_s, detect_edges and save_image_t. The other is a streamed convert_file into a target pre-filled with "kept", under on_refused_source::keep_target. It then fails if c.load differs from the direct load's status. Both calls take edge_threshold, an internal constant. Elsewhere the command code kept that name tied to its own default_threshold only through a static_assert. That check is going away, so edge_threshold probably stops being a name the rest of the code relies on.

I could keep a local alias, but that would just create another copy to keep in step. I would rather pass EDGEMAP_DEFAULT_THRESHOLD, the public API's default, directly. Both calls must change together, or the comparison would run the two paths at different thresholds and flag false mismatches. The value is probably unchanged, but that still needs a look. The same swap is needed in the other fuzzer's run_pipeline calls and in the bitmap tests. A test should pin that the streamed and direct paths still agree at the public default.